If the viewer is hidden while a check of the previews' file sizes is still pending, that check comes back outdated, and the work that was waiting for it does not go ahead as it should. The viewer's next search should read its texts at once, and read-ahead should resume from that search on. Otherwise a hidden-then-shown viewer answers slower than it should, or its texts are not all taken in in time.

In `take_size_check`, when the finished check turns out to be outdated because it was told before the viewer was hidden, the code resets `planned` and `waiting_jobs` and returns false. The comment on that branch says the check is "told again", but false tells the caller that nothing happened. The caller probably uses the return value to decide whether to go on reading what was waiting for the check, so it keeps waiting instead. I want the return value to mean that the check has ended, whether its result was taken in or let go, so that what waited for it is read now. So the outdated branch returns true, and I rewrite the function's leading comment to say this.

I also correct the comment on `let_texts_go`. A hidden viewer does not simply hold no texts: it holds none until it searches again. The read-ahead documentation and the memory test's comment elsewhere should say the same. A test should hide the viewer while a size check is in flight, then search, and expect every candidate's file to be read once and each text to be taken in before the next request, so that the search finds them all. I still need to check whether other callers read the old false as "nothing to do".